Record bodies get scanned twice for byte offsets, once for "<" and once for "=", even though the code that looks up fields needs both. Those lookups sit in a hot path on large XML records, so the wasted pass costs real time. One read of the record should give the offsets of both characters.

Right now FindAllBytes takes one character and one output vector. It uses SSE2 compares over blocks of sixteen bytes and then memchr for the tail. ListedRecord::Offsets calls it lazily and separately for '<' and for '=', and each has its own found flag. Any writer that needs both characters therefore walks body_ twice. I plan to change the declaration so it takes two characters, each with its own vector, and fills both in one pass. In the SIMD loop each block is loaded once and compared against both needles, and a small lambda turns each mask into offsets. A single memchr can't look for two bytes, so the tail becomes a plain byte loop. The tail is at most fifteen bytes when SSE2 is on, but it covers the whole text when SSE2 is off.

The only caller I know of is Offsets, and it switches to one flag and one call. Both vectors have to stay in ascending order, and the 4 GiB limit still applies. The test should put '<' and '=' at different positions and check both vectors at every length from 0 to 100. That exercises every alignment of the block/tail boundary.